The test helper source, and several library sources alongside it, do not follow the project's formatting style. Includes are grouped inconsistently, some calls run past the column limit, and trailing comments and short lambdas are laid out by hand. The code should match what the project's formatter produces, so later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the test helper, gtest/gtest.h sits in its own block after the system headers, separated by a blank line. In parse_stream, the two emplace_back calls that copy a value frame or an answer frame out of the byte buffer each run as one long line. The other sources have their own deviations. The query calls in PeKolmgetScale and KolmreadOffset break the argument list right after the opening parenthesis. The firmware constants carry misaligned trailing comments. The send_line lambda in set_lines spans three lines even though it fits on one. The fix is to apply the formatter's rules consistently, not to pick only the worst lines by hand. That means one sorted include block with gtest placed alphabetically among the angle-bracket headers, long argument lists wrapped and aligned to the open parenthesis, short lambdas collapsed, and comment columns aligned.

This is whitespace and ordering only. The frame lengths, the break conditions in parse_stream, the bytes sent and the order of checks all stay as they are. Moving the gtest include ahead of poll.h should be harmless, since these are independent headers, but a build confirms it. The existing tests should pass unchanged. A formatter check over the tree, if the project runs one, should then report no differences.